Tests for the component's declaration-file management have no way to run it against a controlled environment. It reads its folder from ORVALIS_HOME and expects the fixed tables file there. It pops up messages, and it keeps a per-thread shared workspace open between calls. Tests need an isolated home folder, a record of the messages shown, and full cleanup afterwards, so one test cannot leak into the next.

Today the test support file only offers things like temporary folders, new declaration files and ReadFileBytes. The component under test locates its folder through the ORVALIS_HOME environment variable and expects tblFixas.fix beside it. It reports through a message sink and leaves databases open in the thread's shared workspace named by kWorkspaceName. A fixture for it has to set all of that up and tear it down.

I'm making an RAII helper. Its constructor points ORVALIS_HOME at its own TempDir, copies ORVALIS_FIXAS_FILE in as tblFixas.fix, and installs a sink that records "title|text" into a shared_ptr vector. The lambda captures that shared_ptr, not `this`, so it stays valid even if the sink outlives the object. The destructor closes the shared workspace, removes the sink and unsets the variable. Closing the workspace is also a free function so a test can release files in the middle of a run. It iterates over a copy of Engine().Workspaces(), because Close probably removes the workspace from that list. It then resets ThisThread() to a fresh ModuleState so no per-thread state carries over. The new MantemDB tests should confirm that files can be created, reopened and inspected after this cleanup.